When a row is added to a collection, looking up whether that new row already has an item walks the whole entry list before concluding it has none. For large collections this makes every AddNew pay a full scan. Lookups of a bookmark beyond every held row should answer at once, and should stay correct after Resync.

FindEntry hands every lookup to FindNearLast, which starts at lastFound_ and searches the list for an entry with an equal bookmark. That start point helps repeated nearby lookups. It cannot help a bookmark that matches nothing, and the row AddNew creates sits beyond every row already held, so that lookup goes over the whole list before it returns nullptr. I could keep items_ sorted or index it by bookmark, but that touches every insertion and Resync. Keeping the highest bookmark held is far cheaper: FindEntry returns nullptr early when the list is empty or the bookmark is above that ceiling.

The ceiling must never sit below a real entry. EntryOfCurrentRow raises it on each push_back. Resync replaces items_ with the kept entries, so there I recompute the ceiling from what survives. A ceiling left too high only costs a scan. One left too low would hide entries, and would break both the kept item after Resync and the next AddNew. The test should check that Item(0) after Resync returns the same kept item, and that a later AddNew gives a distinct item and raises the count to five. Any other place that shrinks or clears items_ still needs a look.